The number text field that writes each parsable entry at once is buried in the table-controls helpers, next to colours and symbols. The simulation popup editor and the object table's number column both use it. It should be a standalone view widget in the main namespace, so that its users no longer depend on the table helpers.

Today the SimulationEditor header forward-declares TableControls::NumberField inside a nested namespace. Its minimum, maximum and period accessors and members use that type. The field is a QLineEdit subclass that emits committed(double) for every parsable text and shows the committed number again on Return or when focus leaves. It lives in a header that otherwise holds palette colours and symbol icons, which is the wrong home for a reusable input. I am moving it into its own LiveNumberField header in the korvane namespace. NumberKind goes with it so callers can write NumberKind::floatingPoint unqualified. I am also renaming the signal to valueCommitted so it reads clearly outside a table context.

In this header, the nested-namespace forward declaration becomes a plain forward declaration of LiveNumberField, and the accessors and members follow. The editor source and the table delegate switch their construction, connects and qobject_cast to the new type. The tests include the new header, probably because they call the accessors and need the complete type. Tests should confirm that typing in each field still writes minimum, maximum and period to the simulation, and that the number column still writes the instance.